The dimer-coalescence and cross-linking classes each carry their own hand-written copy of the same update sequence. The copies can drift apart silently. Each family should run one shared sequence, still calling each class's own overridden steps, with no change in behaviour.

Today CDimerCoal::update_impl opens a Scope on geo with its type. It returns early when neither inception nor PAH adsorption is enabled. It then calls update_w_dimer and update_ab through the vtable and update_c_dimer directly. After that it runs the inception pair and the adsorption pair, each behind its own enable check. CCrossLinkMod and CCrossLinkMerge each hold an identical copy of their own sequence built on update_PAH_radical and a Scope over cache. Any fix to one copy has to be repeated by hand in the others.

I am pulling each sequence into a template over the concrete class: dimercoal_update beside DimerCoalCommon, and crosslink_update beside the cross-link table. Each update_impl shrinks to a single call. A template is better than a non-virtual base method because a base method would bind to the base's names. Calling through `s.` on the concrete type keeps any override visible, and &Cls::type picks up the right type tag. The two vtable calls stay routed through vt(), so the dispatch is the same as before. A test should check that outputs are unchanged both when inception and adsorption are both off, which must still do nothing, and when only one of them is enabled.